The tests that walk the GIF conformance data each scan the suite folder themselves. They visit files in whatever order the filesystem returns, and a directory they cannot read can make the walk throw. I want every such test to get the same sorted list of .gif files. Runs should be reproducible, and missing or unreadable data should just skip the test.

Today AgreesWithTheDecoderOnTheConformanceFiles checks fs::is_directory on gif_suite_dir(), then loops over fs::recursive_directory_iterator and skips anything without a .gif extension. The block reader test does the same thing again. That ordering follows the directory listing, which can differ between machines, so failure traces come out in different orders. The throwing form of the iterator can also abort the test on a permission error partway through the walk. I'll move the walk into testing_support as a helper that returns a sorted vector of paths. It should take a std::error_code, and stop quietly when an error occurs, so the result is empty if the suite is absent.

This test then skips when that list is empty, and the skip message still names gif_suite_dir(). It loops over plain paths and passes them to keep_gif, SCOPED_TRACE and read_file_bytes as before. Damaged files are still caught as Error and skipped. The frame-count comparison and the compared counter stay unchanged. The header needs <vector> and the source needs <algorithm>. The test should still fail if no file is compared.